Saving over an existing file loses things it should keep and fails where it should work. The new file gets default permissions instead of the replaced file's mode and owner, and on Windows the replaced file's attributes and security are dropped. A full path near the system's length limit fails even when the folder is reachable. A very long file name fails because its temporary name grows too long. The temporary names are easy for another process to guess and take first, and a save gives up after a few tries. Saving should keep the file's access settings and work in all these cases.

Today each step works on a full path. `pathKind` runs `lstat` on the whole path, and `NativeFile::createNew` opens the whole path with `O_EXCL | O_NOFOLLOW`. `renameReplacing` uses `std::rename` on POSIX and `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` on Windows, and `removeFile` unlinks. The temporary name is built from `processNameTag()`, which is the pid, or the thread id on Windows, plus a shared counter, with eight attempts. So every call resolves the full path again, and the new file ends up with 0666 less the umask whatever the target had. On Windows the move puts a new file in place, so the old file's attributes and ACL are gone. The names are also easy to predict, so another process can take them ahead of us.

I want one object that opens the folder holding the target once and then works on bare names in it: `NativeFolder`. On Linux it keeps an `O_PATH | O_DIRECTORY` descriptor and uses `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. Only the folder's path is resolved, and it is resolved once. On Windows I keep the folder's part of the path as a string and join names to it. `openHolderOf` splits at the last separator, which on Windows is any of `/`, `\` or `:`. A path with no folder part means the working folder ("." on Linux). A path that ends in a separator has an empty name and is refused. Because `kindOf` now looks at a single name, `ENOENT` alone means Missing. `createNew` reports `NameTaken` apart from other failures, so the caller skips taken names the way mkstemp does, up to 100 tries.

For permissions I copy the target's access right after creating the file, so it never holds the content under looser settings. `copyAccess` runs `fchown` before `fchmod`, because changing the owner clears the set-id bits that the mode then puts back. EPERM is accepted from both, since an ordinary user can't give files away and some file systems have no permissions at all. On Windows, copying ACLs by hand isn't possible with kernel32 alone. So `replace` uses `ReplaceFileW` when the target exists, which keeps its attributes and security. When the target is missing it uses `MoveFileExW` without the replace flag. `ReplaceFileW` can fail with `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after removing the target. In that case I retry the move, and if that also fails I return `TargetLost` so the caller keeps the temporary file, which is then the only copy. I define `REPLACEFILE_IGNORE_ACL_ERRORS` myself in case the headers lack it.

For the name's random part I add `unpredictableBits`. On Linux it uses `getrandom` with `GRND_NONBLOCK`. When that returns nothing, early at boot, it falls back to mixing the process's own state with splitmix64's finalizer: a monotonic clock, the pid, a draw counter and an address that changes at each load. Windows always takes that mixed path, using the performance counter and the process and thread ids, because only kernel32 may be imported. Thirteen base-32 characters hold the 64 bits. When the target name plus the fixed parts would pass 255 units, only a 32-unit prefix is kept, moved back so it never ends in the middle of a UTF-8 or UTF-16 character.

Other changes follow from this. `processNameTag`, `pathKind`, `renameReplacing` and `removeFile` go away, along with `NativeFile::createNew` on a full path. `FileReplacement` has to hold the folder and names instead of paths. `<cstdio>` is no longer needed here. The Windows test shim needs a `ReplaceFileW` that copies mode, owner and group before it renames.

Tests should check these things. A replaced file keeps its mode, and its owner where that can be set. A save works with a full path near PATH_MAX and with a 255-byte name. A target with no folder part works. A trailing separator is refused. Temporary names that are already taken are skipped. On Windows, the `TargetLost` case leaves the temporary file in place.